On a module card, two things go wrong. When a known board stops answering, its "Reset" button can stay disabled, left that way by the last full view, so the board can't be recovered. Options a user changes also don't hold: reopening the options page shows the old EEPROM values, and those old values can be written back to the module. Reset must always work, and changed options must stay put.

Right now ModuleSummaryPanel::refresh does everything in one body. For a known board in a title-only state it shows "Reset to" plus the type, relabels upgradeButton and makes it visible, but it never enables it. So a disabled state left over from the last full display carries over. The full display is one long stretch covering options, the drum offer and the page controls. Re-rendering it, for example when the options page closes and opens again, probably reapplies the handshake's EEPROM values through readBackOptions, and that echoes stale writes. I'm splitting refresh into named helpers: showResetDisplay, which enables the button explicitly, then showFullDisplay, updateBusyOverlay, showOptionsForGeneration, offerModulesOwnDrum (run once per card) and showPageControls. That keeps each concern small. It is better than patching one more flag into the long body.

The drum lookup should use modelCodeFor and not a hardcoded code table. Tests need to check three things. First, changed toggles and combos survive closing and reopening the page, and no stale "!eepromW" line is sent. Second, Reset works from the bootloader state whether or not the firmware page is open. Third, the read-back values are still echoed exactly once.